The parallel peak calculation lives in one long function that plans the work shares, runs the worker threads, reports progress, handles cancellation and repairs the seams between shares all inline. It is hard to read, review or test in pieces. The file loader also repeats the peak-array sizing by hand in the branch that skips peaks. I want the parallel path split into readable steps, and the sizing shared with the loader. The peaks, progress messages, cancel behaviour and the count of re-decoded shares must stay exactly as they are.

Today `CalculatePeaksParallel` does everything in one body. It splits the frame table into shares over `std::min(n, indexed)`, computing that expression twice per share, once for `from` and once inside the `to` ternary, with the last share running to `n`. It keeps atomic counters for the next share, frames done and a stop flag. A `report` lambda updates `ProgressPercent` and calls `progress` under a mutex once the value moves at least 1.0 past `LastShownPercent`. A worker lambda batches ticks in 256s and checks cancel after each batch. Each share opens its own decoder with `OpenAtFrame`, runs `DecodeRange` keeping `kSeamFrames` of head PCM, and, unless it is the last share, decodes a tail. After the join comes the seam loop. It compares `prev.tail` with `cur.head`. It zeroes a share when the previous one ended. Otherwise it re-decodes the share with the previous decoder. Nothing here is wrong, but the size makes it hard to check the seam logic, which is the subtle part.

I'll pull each step into its own function in the same unnamed namespace. One plans the shares and computes the span once. A small class holds the shared progress state and stop flag and exposes report and stop checks. One decodes a single share, and one runs the pool with the calling thread as a worker. Another redecodes a share from the previous decoder, and the last walks the seams and returns how many shares it redecoded. Frame-range zeroing appears in both seam branches, so it gets one helper. The orchestration shrinks to planning, running, bailing out with `ProgressPercent` reset on cancel, and repairing.

I'm choosing plain functions over keeping lambdas and moving blocks around. The worker still needs a per-thread `pending` counter and `tick` closure, so that part stays a lambda inside the runner. The progress object keeps a reference to the caller's `ProgressFn`. That is fine because it never outlives the call. Merging the `OpenAtFrame` failure and the `DecodeRange` failure into one branch is equivalent, since both set `ended` and move on. Returning from the share function matches the old `continue`.

One thing changes shape. The old code did `++*redecoded` per re-decode, but the new code assigns the returned count. That matches only if `*redecoded` starts at zero. I need to check the top of the function, and the callers, to confirm it is zeroed or that nobody relies on accumulation. The edge cases otherwise carry over unchanged. A previous share that ended, or has no decoder, leaves the current share silent. A short previous tail only counts as good when it covers the whole current share. The last share gets no tail, and a cancel leaves peaks unreported and returns false.

`SizePeakArrays` moves out of the anonymous namespace so the loader can call it instead of assigning the four vectors itself. It needs a declaration in the analysis header that the loader includes, and that still needs a look. I also have to make sure no other translation unit already defines a function with that name.

Tests should pin down behaviour equality. The parallel peaks for several thread counts should match the sequential `CalculatePeaks` output frame for frame. Files whose seams force re-decoding should report the same nonzero count as before. A stream that ends before the last shares should leave those frames at zero. A cancel should return false with `ProgressPercent` at 0. The no-peaks load path should still size all four arrays to `FrameCount`.